If the program is told to end (SIGTERM, then SIGKILL a few seconds later, as a desktop session does) just after large photographs are added, their PNG bytes are probably not made yet. The autosave then likely waits for the encoder and may not be in place before the kill, so the added photographs can be lost. The end should keep them at once, in about the time the disk needs to write a file of that size. The next start should offer and open that autosave with the pixels unchanged, and a normal save should still write a compact, properly encoded file.

The end-to-end file covers several ways a session can end the program: SIGTERM or SIGHUP while GTK's "Replace?" dialog is open, SIGTERM during a large print to file or a PDF export, and SIGTERM while the main thread is held in its loop's wait or in a paint. Each case checks for status 0, an autosave of the last edit, an untouched existing file, and a next start that offers the autosave. None of them ends the program while photographs are waiting for the encoder. That case is probably the costly one, because with 24-megapixel pictures the end's autosave would otherwise have to wait for or redo PNG compression.

The fix elsewhere lets the end's write store pictures whose bytes are not made yet, as PNGs of stored blocks with no compression. VTKeepPictureBytes then sends such pictures back to VTPictureEncoder when the file is read again. This test is the end-to-end check of that behaviour. I open a project that already holds a 6000×4000 photo. I run a second instance with -addimage twice and -addtext so the new pictures arrive through the normal path. Then I use Signal(SIGTERM, 3000 * kSlowdown) so a SIGKILL follows three seconds later, as a desktop would send it.

The time limit should not be a fixed number of milliseconds, because the disk decides most of the cost. So I measure cp plus sync of a file the size of the autosave, beside it and in the same run, with timeouts so a stuck disk cannot hang the test. I require autosaveMs to be at most twice that, scaled by kSlowdown. I also require the end after the autosave to take no more than 1000 ms times kSlowdown, with status 0. This follows the same reasoning as the earlier benchmark, where cp and sync are a bound rather than the same work.

The content checks must show that nothing was lost or changed. The autosave holds the text "foton" exactly once and three pictures. Exactly two of those pictures match, row by row with memcmp, the pixels that LProcessImageLoadFile reads from foto.png. To show that the two new pictures were stored rather than encoded, I count the empty "stOR" chunk marker (four zero length bytes followed by the type) in the file's bytes and expect two. The older photograph already had its PNG and should not carry the marker. That is also why the count is 2 and not 3.

Then I check the next start. I clear the remembered alert, start the program with no arguments in the same folder, expect the offer text, click "Öppna_den", and wait for the caption with foton.vtproj. Saving with ctrl+s must replace the project file; I detect that by its inode changing, with a long timeout because encoding can be slow. After the save the file should contain no "stOR" chunks, be smaller than the autosave, and still hold two photographs with the original pixels. This confirms that the re-queue on read really happens and that stored PNGs do not stay in the user's files. The run ends with ctrl+q and status 0.

The test needs <cstring> for memcmp, <filesystem> for file_size, LImageFile.h for the loader, and MakePictures.h for MakePicture. The header comment at the top of the file should list the new case beside the others.